The object settings page has no way to edit a text object's string. It shows only the spacing and warp sliders. Users need a text field and an apply button next to those sliders, so they can change the text in place. An empty entry should be rejected with a beep.

SettingsPage can only build rows of fixed kinds: sliders, checks, separators, colours and reset buttons. Every unhandled command in onCommand goes to resetClicked, which the subclasses match against their reset ids. To put an edit field and a push button on ObjectPage, the base class needs a generic way to add any UIWindow as a row, with an optional label. A caption of 0 means no label, which is what a bare button needs. I could add addEdit and addButton helpers, but one addControl taking a unique_ptr keeps the base class small, and the page holds a raw pointer to read the field back. Once other push buttons exist, the name resetClicked is misleading, so I am renaming it buttonClicked. EffectsPage, ColourPage and ObjectPage, plus their headers, have to follow the rename.

On ObjectPage, the new rows show only for text kinds. refresh copies the state's text into the field when the page is attached. On apply, I cut the text to one short of the field's limit and beep if it is empty. Otherwise I store it through oneShot under the text property code. Tests should pin down that an empty apply beeps without changing state, that a long string gets truncated, and that reset buttons still fire via buttonClicked.